The full-read loop for reading at an offset, which retries on EINTR and reports a short file, is written out twice: once in the SatNOGS file reader and once in the batch decoder. The two copies already differ in their offset type. There should be one shared routine so both readers behave the same and fixes happen in one place.

Today SatnogsFile::ReadAt loops over pread. It retries on EINTR and advances the buffer, size and offset until the whole request is read. On an error it stores strerror(errno) in error_, and when the read returns zero it stores "the file became shorter while it was read". The batch decoder's source has a file-local ReadAt with the same body, but there the offset is a std::size_t instead of std::uint64_t. I'll move the loop into a shared intake helper with a header, taking fd, buffer, size, a 64-bit offset and an error string. SatnogsFile::ReadAt then just forwards fd_ and error_. The decoder drops its copy and calls intake::ReadAt in EndWithoutEmptyLines and DecodeSatnogsFile.

Because the namespace is qualified, the member named ReadAt inside SatnogsFile doesn't hide the free function. Widening the decoder's size_t offsets to uint64_t is harmless. A test should pin down three things: a full read across several pread returns, the short-file message when the file ends early, and the strerror text on a bad descriptor.